The test file for TestQuorvaneApp does not match the project's code formatting rules: a one-statement initTestCase spans several lines, and a long writeConfig call runs past the line limit. It should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

At present initTestCase spreads a single call, useOffscreenScreenSize(1920, 1080), over a braced multi-line body. In trayModeHidesTheWindowAndADuplicateLaunchOpensSettings, the raw JSON string literal opens on the same line as writeConfig( and that line runs too long. This is purely a formatting mismatch, probably with a clang-format style that allows short functions on a single line and breaks overlong call arguments. Behaviour is not at issue.

I'll collapse initTestCase into a one-line inline body and move the raw string argument onto its own line after writeConfig(. I won't touch the contents of the raw string, including its continuation line and the indentation inside it, because changing them would change the JSON passed to writeConfig. No test needs to pin anything down. The existing tests should pass unchanged, and a formatter check against this file should report no differences.